Emptying a mailbox can lose mail. While the "empty this mailbox?" question is up, or while attachment files are being removed, a fetch running on another thread may store a new message into that mailbox. Emptying then erases it along with the rest, though the user never saw it. Emptying should erase only the messages the mailbox held when the user was asked, and the folder counters should match what is left. Also, renaming or deleting a closed mailbox leaves its pending change journal behind. The journal should follow a rename and go with a delete.

Today EmptyMailbox takes the store lock and asks the question. It then walks the mailbox by index from Count()-1 down to zero. For each message with attachments it drops the lock with StoreUnlock and calls DeleteAttachmentsOf. Afterwards it detaches the engine, removes the file, creates an empty mailbox and sets both counters to zero. Any message stored in a window where the lock is not held is deleted with the file. The test I plan to write assumes a fetch thread can store during the question, so Ask probably lets the lock go while the dialog is up; I still need to confirm that. The per-message unlock is a second such window, and it also lets indexes shift under the loop.

My fix is to capture a snapshot first. Before asking, I take db->GetKeys(). If that throws, I report it under kWhereEmpty and release the engine. A "no" answer must also release the engine. I then work by key rather than by index. GetMessage with keys[i] fetches each message, and whole copies of those with attachments go into a vector. All the attachment deletions then run under a single StoreUnlock, and each copy is freed there. That leaves one window instead of one per message, and no index can move under me.

Back under the lock, I compare GetKeys() with the snapshot. If nothing changed, the fast path stays: drop the file, remove it and recreate it empty. If something changed, I delete only the snapshot keys that FindKey still finds. If messages remain, I Pack() the file around them. If none remain, I still take the remove-and-recreate path. I considered always deleting key by key, but removing the file is cheaper and matches the old behaviour when nothing arrived. After a Pack the engine is still assigned, so the reattach becomes "SetFileName(path) only if not FileAssigned()". That keeps every holder with a usable engine.

Hard-coded zero counters are wrong once messages can survive. I add a small RecountMailbox that walks the file and sets total from Count() and unread from the messages whose Read flag is clear. It stops early if GetMessage fails and does nothing if no file is assigned. The recount replaces the old zeroing on success. It runs whether or not the emptying succeeded, which also keeps the counters honest after a partial failure.

The journal is a separate gap. The engine can now keep changes in a journal next to the file, found through JournalPathFor. A run killed with changes only in the journal leaves them there. If the mailbox is then renamed, the journal is stranded under the old name. If the mailbox is deleted, the journal outlives it and could be picked up by a new mailbox with the same name. RenameOnDisk should therefore move the journal when one exists, and DeleteNode should remove it next to the mailbox file. Trashed folders need no such check.

For tests, I factor out a helper that shows a mailbox with one plain message and one with an attachment. The main test has the UI hook store from another thread, which would deadlock if the lock were held. It expects exactly two arrivals: one during the question and one during the attachments window. Both old keys must be gone and both arrivals must survive on disk. The counters must read total 2 and unread 2, with no errors. A second test writes a journal, abandons the engine, then renames and deletes the mailbox and checks that the journal moves and is removed.